After the preferences dialog, the code redraws the table through a chain of oddly named main-window calls: FirstInit, resetGraphics, DealGraphics2 and DrawDealDeck. The window's interface is being given clear names that say what each call does. The preferences code must follow, so relayout and card-back redraws keep working.

In mnuMoreOptions_Click, the DrawDealDeck effect calls window_.DrawDealDeck(). When a relayout is needed, the code calls FirstInit, then resetGraphics, then DealGraphics2. The header on the window is being reworked. FirstInit becomes layOutTable. DrawDealDeck becomes redrawDeck. resetGraphics and DealGraphics2 become a single redrawTable. DealGraphics2 only prepared the Deck spot for flights, and the new view probably handles moves itself with its animation and step queue. So the preferences path has to call the new names, or it won't compile.

For a relayout I call layOutTable and then redrawTable, in that order. That keeps the old sequence of laying out first and redrawing afterwards. The PreferenceEffects field keeps its name DrawDealDeck here; only the window call it wraps changes. Other callers of the old names still need a look. A test should check that changing the background or spacing in the dialog lays the table out again and redraws it. It should also check that a new card back redraws the Deck.